Several source files each define a file-local log-category constant, and they all use the same identifier. Once these files are compiled together in one translation unit, as in a combined (unity-style) build, the definitions clash and the build breaks. I want each file's category constant to have its own distinct name so that all the files can share a translation unit. The category text written to the log must not change ("Panel", "Activation", "Store", and so on). Anyone filtering logs by those strings should see no difference.

Today the panel controller declares `constexpr const char* logCategory = "Panel";` in an anonymous namespace. It passes that constant to `Logger::shared().info` in the screen-change observer and to `TILIO_LOG_DEBUG` in `show`, `hide`, `hideImmediately`, the dismiss callback, the end-of-dismissal task and the outside-click monitor. The activation controller, uninstaller session, localization, application scanner, application bundle and store files follow the same pattern. They all use the identifier `logCategory` and differ only in the string. The store is a small outlier because it uses `std::string_view` instead of `const char*`.

An anonymous namespace gives each definition internal linkage, so the shared name is harmless as long as every file is its own translation unit. When several of these files are concatenated into one unit, they all land in the same unnamed namespace of that unit. The second `logCategory` is then a redefinition. The differing types in the store file make no difference, because it is still the same name in the same scope. That is probably the cause of the failure, and it will recur with any new file that copies the pattern.

I could wrap each constant in a per-file named namespace, or exclude these files from combining. Excluding them gives up the build speed for exactly the files that need it. Extra namespaces add nesting just to hold one constant. Renaming each constant after its file's area is the smallest fix and reads naturally at the call sites. I'll use `panelLog` here, and `activationLog`, `sessionLog`, `l10nLog`, `scannerLog`, `storeLog` and `bundleLog` elsewhere. The scanner and the bundle reader both log under "ApplicationScanner". They need different identifiers but must keep that same string, so filtering on that category still catches both.

I also need to check that `TILIO_LOG_DEBUG` takes the category purely as its first argument and does not refer to a `logCategory` name on its own. If it did, renaming the constants would break every use. The lambdas in this file use the constant without capturing it, which stays fine because it is a namespace-scope constexpr. The outside-click message still concatenates onto a `std::string` with the new name, so the message is unchanged.

Beyond the files listed, I'll search the whole project for any remaining file-local `logCategory`, including headers and tests. A single leftover would still collide with nothing, but it leaves the trap in place for the next file. Helpers such as the local `info`, `error` and `log` wrappers in the activation and uninstaller files are also file-local names that could clash in a combined unit. They are worth a look, though this change only deals with the category constants.

A test should confirm that behaviour is unchanged. It should capture logger output while showing, hiding and dismissing the panel, and assert that the category is still exactly "Panel". It should check the other areas the same way, including both scanner sources reporting "ApplicationScanner". The real regression guard is a build with unity-style combining turned on, so a future duplicate name fails at compile time.